Several places in the database layer clear a "busy" or re-entrancy flag on scope exit by declaring their own small local struct whose destructor resets a bool reference. The same boilerplate is repeated in the statement code, the session and the component base. It is noisy and easy to get subtly wrong. These spots should use the project's shared scope-exit helper, so flag resets read uniformly and are written once.

In TIB_SQLStrings::AssignWithSearch, FStatement->FAssigningSQL is set to true before TakeSearchFrom runs. A local struct named Clear holds a bool& to that member and resets it in its destructor. TIB_Statement::SysGetRawSQL does the same for FRefiningSQL around SysInitRawSQL. Both exist so the flag is cleared even if the work throws. The same struct pattern appears in the session's ProcessPassiveTasks and in TIB_Component::CheckSession. Each is a one-off type that differs only in its names and in which flag it clears.

I'll include rtl/rtlScopeGuard.h and replace each struct with a TScopeGuard built from a lambda that captures this and sets the flag to false. The behaviour is unchanged. The guard is still declared right after the flag is set, so it runs on both normal return and exception. The lambda reaches the member through this instead of holding a bool&. That is equivalent because the object outlives the guard's scope. I keep the early returns before the flag is set, so the guard never resets a flag that was not raised. A test should check that FAssigningSQL and FRefiningSQL are false after both a normal call and a call where the inner work throws.